When a document is saved in another format, its native ".RTE" companion takes the same base name. If that base name already fills the file system's name limit, which happens with no extension or one shorter than ".RTE", the companion's name is too long and saving it fails. The companion's name should be shortened to fit the folder's limit. It should be cut only at the end of the stem and never in the middle of a character.

Today companionOf simply appends ".RTE" to the base name. It strips the last extension first, but nothing checks length. A 255-byte name saved through the RTF filter with no extension, or a 252-byte stem plus ".md", gives a companion longer than 255 bytes. TemporaryNameTemplate already asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX, so I will lift that into a shared FileNameLimit(folder) declared in this header. Then both places use it.

I also need FitFileName(stem, extension, maxBytes). It keeps whole characters from the front of the stem while their UTF-8 bytes fit in what remains after the extension. It must treat a surrogate pair as one character so a four-byte character is never split. I could cut the encoded bytes as the temporary-name code does, but working on QString characters fits the QString callers better. Tests should cover a plain stem that fits exactly, one that overflows, a stem of two-byte é characters, a trailing four-byte character that is dropped or kept whole, and FileNameLimit on a folder that does not exist yet.